When the show reaches its end and plays again, the second pass does not start from the state the first pass had. The snow and text sprites and the text targets keep whatever the scenes last did to them, and nothing cleanly resets them. Each later pass should begin exactly like the first, without leaking the old sprites or targets.

Today, InitSpriteLayers builds both layers and calls InitTextTargets. FreeSpriteLayers destroys and deletes only the snowLayer sprites, then frees textTargets and textSizes. The TextLayer is deliberately left until the process exits. I can't just call FreeSpriteLayers and then InitSpriteLayers on a restart. The text layer's sprites would be overwritten while still allocated, so every pass would leak a layer of them. So I'll add a rebuild entry point that frees both layers and the text targets, then calls InitSpriteLayers again. The restart code in the scenes file can call it and then reset slideX and slideY.

To avoid writing the destroy/delete/null loop twice, I'll move it into a FreeLayer helper that walks indices 0 to LayerSize - 1. I'll move the target freeing into FreeTextTargets too. FreeSpriteLayers keeps its current meaning: snow layer plus targets. I still need to confirm textLayer is sized by LayerSize, like snowLayer probably is. Null slots are skipped, and deleting null arrays is harmless, so a rebuild after a partial init works. A test should check that after one or more rebuilds the layers and targets match a fresh init, and that no sprites are leaked.